Calling createInstance on a class whose chain has no allocator quietly returns a bare runtime object. That hides mistakes, such as a class that was never given a real base. Such a call should fail loudly and name the class. Plain runtime classes defined under the root class must still get instances.

Today createInstance walks the superclass chain looking for an allocator. If it finds none, it falls back to make_shared<Object>. So a class defined with a nullptr superclass, or a chain that never meets a class that really makes instances, still hands back something. The caller never learns the class was misdefined. I want that fallback gone. With no allocator, it should throw kInternalInconsistencyException with the class name in the message. createInstance(nullptr) should still return nullptr. The bare-object behaviour moves onto rootClass() as its own allocator, so runtime-only classes under the root class keep working.

That means every test defining a throwaway class with nullptr as its superclass now needs rootClass() instead, as in the notification and KVO tests here. A test root that stands alone, like TestRoot, gets its own allocator. A new test should pin down three things. A derived class of an allocator-less root throws, and the message names the derived class. createInstance(nullptr) gives nullptr. A plain subclass of rootClass() yields an object whose isa is that class.